Games built for the runner cannot yet unpack a zip archive shipped in their bundle, and they cannot load a CSV file into a grid. Scripts call `zip_unzip(archive, dest)` and `load_csv(path)`. The archive should come from the bundle's assets, be extracted into the game's save area, and keep its subdirectories. Its CSV should then load into a ds_grid, and the loader must handle quoted fields with embedded commas and CRLF line endings. This matters because real games rely on both. Without them the file family is incomplete and such games fail at runtime.

Today the file family exposes only INI, HTTP and JSON members. The builtins test counts them that way, with `ini_open_from_string` at the start of the family and `json_parse` at its end. The family is being widened to its full 64 names, and `load_csv` now sits last, after `json_parse`. The ordering test has to move its anchors to match: `file_bin_open` first, `ini_open_from_string` at offset 41, `json_parse` at `files - 3`, `load_csv` at `files - 1`. A highscore group of 4 is also inserted before cameras, so the cameras and particles offsets shift by that amount. Beyond that, I want an end-to-end test that drives real files through the actual runscript binary.

The existing fixture invokes runscript without a working directory or a HOME of its own. Both matter here. The bundle is resolved as "assets/" relative to where runscript runs, and the save area lives under `$HOME/.config/<game name>`. So I subclass RunScriptFixture with a RunIn helper. It cds into the test directory and sets HOME to a private "home" there. It redirects stdout and stderr the same way the fixture's Stdout/Stderr readers expect, and it returns the exit code through WIFEXITED/WEXITSTATUS. I build the archive with python's zipfile rather than checking in a binary. It includes an explicit `sub/` directory entry, so extraction must tolerate directory entries and create nested paths.

The CSV content is the real edge case. It has CRLF line endings and a quoted field `"Al, Jr"` with an embedded comma, which must stay one cell. That gives a 2×2 grid, and cell (1,1) holds the numeric 5. The test pins down several things. zip_unzip prints 2, the number of entries counting the directory. The width and height are both 2. The returned value is 5. The extracted file under home/.config/zipgame/unpacked/sub/ is byte-identical, CRLFs included. This shows the save-area mapping applies to both the destination and the later load path.